The check command prints each verdict name with writeDisplayName, whatever stdout is. When the output goes into a file or a pipe, these lines should match what sha256sum -c writes. A name containing a line feed should be escaped as \\, \n and \r, with a backslash put first on the line. Any other name should be written byte for byte. On a terminal, a name with a backslash or a control character should still be shown escaped. This lets scripts that parse sha256sum -c output read ours too. The help text should describe this.

Today CheckPrinter::verdict clears the progress line, calls writeDisplayName on the name and then prints ": " and the text. That gives one display form everywhere, and it is right only on a terminal. The digest and export commands now take an OutputLines value from outputLines(false) and hand it to writeSumsLine. There, the choice between a shown name and a raw or escaped one depends on where the output goes. The exporter checks lines_.names against NameForm::shown. Check should follow the same rule, so a verdict stream written to a pipe reads like sha256sum -c's.

I'll add an OutputLines member to CheckSettings and set it once in checkCommand from outputLines(false), after the argument parsing. That way every listing shares the one value. I'll then have verdict call writeVerdict(stdout, name, text, settings_.lines) in place of the two separate writes. I'm choosing a verdict-specific writer over bending writeSumsLine. A verdict line has no digest and no tag, and its escaping rule is only partly the same: the leading backslash marks that the name was escaped. The --status early return stays as it is. writeVerdict's body still needs a look to confirm it handles CR and backslash as the help says.

The help paragraph has to be rewritten to cover both the pipe and terminal forms. Tests should pin down the following. Through a pipe, a name with an LF gives a leading backslash and \n. A name with a backslash but no LF passes through unchanged. A name with a CR but no LF also passes unchanged. On a terminal, the \x1B-style escapes are used. The FAILED open or read text is kept after the name.